The preview window's "Save watermark proportions" lock forgets its state when the preview is closed and reopened. While no preview is open, settings reports also have nothing to clear. The lock's state should belong to the Watermark panel, so it persists across preview sessions and every report reliably unchecks it.

Right now CRXWatermarkWnd holds only a QPointer to a CImageCheckbox that the preview window owns and passes in through SetPreviewLock. When the window closes, the box dies and the pointer goes null. NotifySettingsChanged then skips the uncheck. Reopening creates a fresh box whose check comes only from the watermark's reference size. I'll make the panel own the check box by value and expose it as PreviewLock(). The preview window asks its source for it, parents it while open, and on destruction disconnects, hides and unparents it. Making it checkable in the constructor matters: setChecked(false) on a box that isn't checkable yet is meaningless, and reports can arrive before any preview exists. That lets NotifySettingsChanged drop its null check.

Tests should pin down several things. The check survives a close and reopen of the preview window. A report clears it whether or not a window is open. A closed window doesn't delete the box; the test source can hold it in a QPointer to catch that.